The editor can only open standalone map files. Users who keep their maps inside WAD archives have to extract a level by hand before they can edit it. There should be a File menu action that opens a level straight from a WAD, available like the existing Open command.

This file keeps a `commands[]` table that maps each menu ID to a script name and a handler: `IDM_OPEN` goes to `OpenCommand`, `IDM_SAVE_AS` to `SaveAs`, and so on. Loading a level from a WAD needs its own entry point, because the user has to pick an archive and then choose a level inside it. Squeezing that into `OpenCommand` would tangle two different flows. So I'm registering a separate command, "openwad", bound to `IDM_OPEN_WAD` (1007, next after `IDM_EXIT` in the resource header). Its handler, `OpenWadLevelCommand`, comes from a new `app/wad_levels.h`, which keeps the WAD directory parsing out of this file.

Other pieces still need work. The menu resource needs an item using `IDM_OPEN_WAD`. The handler probably has to deal with a WAD that holds no levels, the user cancelling the level picker, and unsaved changes in the current map, the same way plain Open does. A test should check that "openwad" resolves to the new ID and handler, and that choosing a level loads that level's data.